Interrupting a NodeLink from another thread can race with shutdown. The waiting thread may see the interrupted flag, return and close the socket while the interrupting thread is still sending its wake-up datagram on that same endpoint. Interrupt needs to be usable from any thread without touching a socket that may already be closed.

Today Interrupt stores true into interrupted_ and then calls endpoint_.Nudge(). The nudge, as used here, sends an empty datagram to our own port to wake a blocked ReceiveWithin. Because the flag goes up first, the reader can notice it through some other path and return. The owner may then close the endpoint while Nudge is still using it. The fix is to reverse the order: nudge first, set the flag after. Once the flag is visible, the nudge is finished with the socket. I'm adding a comment to Interrupt that explains the ordering.

Reversing the order opens a small gap. ReadOne can receive our own empty datagram before the flag is set, return true, and the caller may loop back into another wait that nothing will wake. So in ReadOne I recognise our own nudge: zero length, IPv4, from.port equal to endpoint_.LocalPort(), and not from the server. When I see it, I spin-yield until interrupted_ is true. The wait is brief because Interrupt stores the flag right after the send, and this is why I need the thread header. Server datagrams are still the only ones handled. A test should interrupt a thread blocked in WaitAndHandle and then close the link right away, many times over, and check that the thread always wakes and nothing touches a closed socket.